Every call to more_sorensen refactors H, even when the caller already holds the Cholesky factor of the unshifted H in l. Trust-region iterations that reuse the same model redo that factorization for nothing. Callers should be able to pass in an existing factor and learn afterwards whether l still holds the factor of H itself.

Right now more_sorensen takes the packed h of order k, the gradient, the radius and a starting *lambda, and writes the factor of H + lambda I into l. There is no way for the caller to say that l already holds the factor of the unshifted H. So when the model stays the same, for example after a rejected step with a smaller radius, that factor is probably built again. I am adding an in/out bool pointer, unshifted. On input it says l already holds the factor of H and should not be formed again. On output it says whether l holds the unshifted factor now, which is not the case if the iteration moved to a positive lambda. I prefer this to a separate flag plus a return value, because the predicted reduction already takes the return slot.

Every call site, probably inside trust_region_run, has to change. Each needs to keep the flag alive across iterations and clear it whenever h changes. Tests should check two things. First, passing a valid factor with the flag set gives the same step and lambda as a fresh call. Second, the flag comes back false whenever the final lambda is nonzero.